The date/time stamp code is hard to maintain because the same logic is written out several times. Finding the last Sunday of March and of October each carries its own copy of the error handling and logging. The second-resolution stamp format is spelled out separately for the zone-suffixed stamp and the plain local one. Every stamp function also exists twice, once returning a string and once filling one passed in, and the two could drift apart. I want each piece of logic written once. The output must stay exactly the same: the stamp text, the zone suffix choice, the log messages, and both calling styles.

Today `ZoneSuffix` calls `LastSunday` twice, for month index 2 and month index 9. Each call sits in a three-way switch on `SundayResult`. `kMktimeFailed` logs "mktime(&lastSonn) failed", `kNotFound` logs a month-specific message, and both make the function return `kWinter`. The two blocks differ only in the month, the not-found text and the tm they fill. `EdaStamp` and `LocalTimeStamp` each build a tm, run the same `snprintf` pattern into a 96-byte buffer, and copy the result out. `EdaStamp` adds the zone suffix and `LocalTimeStamp` adds nothing. Each of the three stamp functions, including `ClockTime`, has an out-parameter version that does the work and a string-returning version that wraps it.

For the season switch, I want a small helper in the anonymous namespace. It takes the template, year, month, the not-found message and the output tm, and returns a bool. It runs the same switch and logs the same texts. `ZoneSuffix` then joins two calls with `||` and returns `kWinter` if either fails. The short-circuit keeps the current order: when the March lookup fails, October is never computed, exactly as the early return does now. The not-found text goes to `LogPrintf` as an argument behind a "%s" format rather than as the format itself. The printed text is unchanged because the messages contain no percent signs, and this way a message can never be read as a format. I keep both message strings exactly as they are.

For the stamps, one helper formats year, month, day, hour, minute and second with a trailing suffix into the same 96-byte buffer. `EdaStamp` passes the `ZoneSuffix` result. `LocalTimeStamp` passes an empty string, which gives the same text the old suffix-less pattern produced. `ClockTime` has its own short "%02d:%02d" format and is not worth folding in. It stays on its 32-byte buffer, but becomes the string-returning version.

I also flip the direction of the overloads. The value-returning functions do the work, and the out-parameter versions become one-line assignments from them. That is simpler than the current arrangement, where the returning versions build a temporary string and call the out-parameter version. Keeping both signatures matters because callers elsewhere may use either one. Those callers still need a look before anyone thinks about dropping a form, and nothing here requires it. Returning by value costs no extra allocation worth noticing. The tm from `Breakdown` is taken once per call as before, so `EdaStamp` still builds the suffix and the stamp from the same instant.

Edge cases stay as they are. If no Sunday is found, or `mktime` fails, the result is still `kWinter`, with the same log line as now. On the switch day itself the existing day-stamp comparison is untouched. The suffix string is whatever `ZoneSuffix` returns, so a long suffix is still bounded by the same buffer size. Nothing else in this file needs to change. The helpers stay file-local, so no header changes.

A test should pin down that `EdaStamp` gives fourteen digits followed by the suffix `ZoneSuffix` returns for that date. `LocalTimeStamp` should give exactly fourteen digits, and `ClockTime` should give "HH:MM". Each out-parameter overload should produce the same text as its returning twin. For `ZoneSuffix`, dates just before, on and after the last Sundays of March and October should land in the same seasons as before. Making these deterministic probably needs a controllable `plat::Now`, or checking the format shape rather than the exact value.